The test code keeps writing holder.valid() to check a handle. It should just test the handle directly as a boolean, the same way the ComPtr objects are already tested with REQUIRE(object). Then the checks read the same everywhere, and the tests follow the spelling the wrapper is meant to be used with.

In this file, heldOpen probes a path with CreateFileW and reports a sharing violation when !probe.valid() holds and GetLastError() returns ERROR_SHARING_VIOLATION. The test for refused opens does REQUIRE(holder.valid()) after opening without sharing. Other places in the suite already test ComPtr as a bool with REQUIRE(object). The same cleanup is spreading through the other test files: handle checks move to boolean conversion, and ComPtr::query drops its explicit IID argument. So I am writing !probe and REQUIRE(holder) here too. This leans on UniqueHandle having a contextual bool conversion that means the same thing as valid(). I still need to check that in the wrapper, and in particular whether INVALID_HANDLE_VALUE counts as false, since CreateFileW reports failure that way.

The order matters in heldOpen. The probe's value is tested before GetLastError() is read, and reading the bool must not call anything that resets the last error. If the conversion is a plain comparison, this holds. No new test is needed. The existing sharing-violation and refused-open cases still have to pass, and they are what confirm the bool matches valid().